Preparing the catalogue is slow when many shared files are big enough to pack: every packer runs to completion before the walk moves on to the next file, so one CPU does all the work while the rest sit idle. I want packers to run side by side, capped at a number the caller can choose (by default one per CPU), so a run finishes sooner. The log, the report, the file list and the catalogue must still come out exactly as a one-at-a-time run writes them, in the walk's order, however the packers happen to finish.

Today AddFiles handles each file in turn. When KeepPublished declines, it copies the source to the web directory, checksums it, and if the size in KB exceeds zipIfBigger it calls Pack, which runs the packer through RunPacker: start a CProcessRunner, poll WaitForExit every kPackPoll, and treat exit code 0 as success. Only then does RecordPublication run with the zipped flag. The walk is therefore blocked for each packer's whole lifetime, which is the cost I want to get rid of.

I plan to make packing asynchronous through a packing queue sized by a new constructor argument, where 0 means one per CPU. Pack keeps its synchronous answer for the case where a file is published unpacked, but when a packer does run it reports success later through a callback, so the publication is recorded once that callback fires. The hard part is output order. Launching packers is easy, but their results would interleave the log, report lines, file rows and catalogue entries in finishing order. So I send every outward effect through builder methods (WriteLog, AddReportLine, AddFileRow, AddEntry, AddDirectory, and Publish on top of them) that hold back anything that would overtake an earlier file still being packed. Routing even the early "failed to start the catalogue" log through WriteLog keeps one path for everything. I prefer this to collecting all output and writing it at the end, because it keeps the sequential case working as before and does not hold the whole run in memory.

Shared paths are the edge cases. A file can be matched again by a later pattern while its packer is still reading it, and the zip program's packed name can collide with a file that is already listed. For that I keep m_packing, the ticket of the packer working on each lower-cased path, and AwaitPacking blocks until that packer is done. PlanPacking loses its const because it may now have to wait. m_packing is cleared at the start of every run, and BuildCatalogue drains the queue before freeing the CRC table and writing the publication state, so nothing lands after the state is saved.

The header has to include the file-list sink and the packing queue headers rather than forward-declare them, because rows are passed by value and the tickets are stored in a member map.

The test should use a fake packer that sleeps longest on the files listed first, so that parallel packers finish in reverse walk order. Then it compares a build with one packer and a build with four, requiring identical file rows, report lines, log text (with the date stripped) and catalogue. It also checks the zipped flags, covering a file matched again by a later pattern, a name already taken by the packer's copy, a refused name, and both the zip and gzip paths.